There is currently no way to see what a memory stream is doing while it loads. When a saved stream fails to load, or loads into the wrong thing, the only clues are a few log lines, and nobody can tell which typed value, count, reference or object definition sat at which byte offset. I want to attach an observer with SetObserver and be told, in order and with offsets, about every successful typed read, every reference, and the start and end of every object definition. Raw byte reads and failed reads should report nothing. With no observer attached, loading must behave exactly as it does now.

Today every typed read in MemoryStream ends up in Read. ReadInt8, ReadInt16, ReadInt32 and their siblings are one-line wrappers in the header. ReadBool calls ReadInt8. ReadString, ReadCount and ReadReference call ReadInt32 for their length, count or ID, and ReadDefinition calls ReadString for the type name. Nothing records what was read or where it started, so a per-read hook has no place to sit.

The simple inline reads in the header can be routed through one private helper. It notes the position, calls Read, and reports the kind and size only when the status is 0. The composite reads are the hard part. They are built on top of the primitives, so once the primitives report, a bool would also show up as an int8 and a string length as an int32. A reference ID and a type name would also leak out as plain values. So in this file I take the composites off the reporting primitives and have them call Read directly. ReadBool reads one byte itself and reports KIND_BOOL. ReadCount reads its four bytes raw and reports KIND_COUNT, but only after the range check passes. ReadString splits in two: a quiet ReadText does the actual decoding and reads its length with Read, and a thin ReadString wrapper reports KIND_STRING, passing the String itself and the total byte span from position minus the start.

References need their own events. ReadReference keeps the offset of the ID. If the ID is -1 or is already in ids, it reports OnReference. A new ID is not a reference in that sense; it starts a definition. So the ID's offset is passed on into ReadDefinition, which reads the type name with ReadText and reports OnObjectBegin with that offset, the ID and the name. It then does the work and reports OnObjectEnd with the current position and state. To keep begin and end in one readable place, I move the creation and field loading into a new ReadFields. ReadDefinition ignores ReadFields' return value and returns state, so failure still shows up in the end event. The ids lookup moves ahead of the report so that it happens only once.

Edge cases. A read that runs past the end reports nothing, because reporting only follows a status of 0. A count that fails validation is not reported. A definition that fails partway still produces a begin and an end carrying the non-zero state. The nesting-depth failure returns before the type name is read, so it produces no begin. Plain Read calls are deliberately silent and leave gaps between reported offsets. With the observer null, every path only compares a pointer, so loading is otherwise unchanged.

Beyond this file, the header needs the observer member, SetObserver, the private helper, ReadText, the new ReadDefinition signature and ReadFields. ReadBlock also reports, as KIND_BLOCK. The StreamObserver interface with its Kind values needs to exist.

The test should build a stream that holds a bool, an int16, a self-referencing object with a name, a string, a count and ints, then a null reference, then raw bytes, a double, and a trailing read past the end. The transcript must match exactly: offsets, kinds, sizes and the string text; begin at the ID offset with the type name; ref events for the known ID and for -1; the end event at the right offset with status 0. There must be nothing for the raw bytes or for the final failed read. It should also confirm that the object still loads correctly.